When `kvbook import --device` brings in an image under a logger's ID, and the book's only other logger is the unknown one, the same records can end up stored under two loggers. Those are the unknown logger's records that are really this logger's memory seen before. The import should merge the two, or leave the unknown logger alone when nothing matches, and report which of these happened.

Today addDownload adds an image under `download.device` and returns an Added with the download's number, its record count and how many records were new. There is already a path for a complete image read from the logger with its card. There, a book whose only logger is "unknown" gives that logger the card's ID first, in the same transaction. An import that names its device has nothing like that. A book that began with images of unknown origin therefore keeps those records under "unknown" and again under the real logger. I want the import to adopt the unknown logger only when there is evidence that both are the same logger: at least one record of the image matches one of the unknown logger's records, with the same 32 bytes at the same time. Renaming the unknown logger without that evidence could merge two different loggers.

The adoption happens only when the book's sole logger besides `download.device` is the unknown one. With other loggers present, whose memory it was is ambiguous. It must run inside the same transaction as the add, so an interrupt or an SqliteError rolls back both. Added gains an Unknown field, None, Adopted or Apart, so the caller can tell the user what happened. Probably the import command needs to call addImportedDownload instead of addDownload, and to print that outcome. Tests should pin down these cases:
- one shared record leads to Adopted, with no duplicated records afterwards;
- no shared record leads to Apart, with the unknown logger untouched;
- a third logger present, or no unknown logger, gives None;
- Ctrl-C leaves the book unchanged.